When a stop signal (SIGTERM or SIGINT) arrives before the window has opened, Quelvo does not stop promptly. On a loaded machine the window can be slow to open. Meanwhile the start-up check keeps waiting on a yt-dlp that does not answer for its whole time limit, and yt-dlp and anything it started keep running. A stop should end that check, and everything its yt-dlp started, right away, even with no window yet. Once the window can open, the program should still finish as it does after any other stop: exit status 0, the closing log, and no engine timeout.

Today the `StopWatcher` thread reads the stop signal from its signalfd, logs it and calls `request_quit()` on the UiContextCell. That closes the window at once if it exists, or when it opens. That is the only thing a stop does. The engine learns of the stop only later, through the window's own shutdown path. If the X server is slow, nothing tells the engine to stop. Its start-up check then sits on yt-dlp's "--version" for up to its limit, which the test comment puts at 30 s.

The cause is that the stop reaches the engine only by way of the window. I want the watcher to send the engine `Shutdown` itself, right after `request_quit()`. `run_window_mode` already creates the command channel before the watcher, so it can pass `tx` into the `StopWatcher` constructor. The watcher keeps it as a `sync::Sender<engine::EngineCommand>`. `Sender::send` never waits, so the signal thread cannot get stuck behind the engine. If the engine is already gone, the command is simply dropped.

I prefer this to shortening the check's time limit, or having the check poll the UI cell. A shorter limit only bounds the delay and makes a slow but healthy yt-dlp fail. Polling would tie the engine to UI state it should not know about. One thing I still need to look at: the engine's start-up check must actually react to `Shutdown` while it waits. It must also end yt-dlp together with the processes yt-dlp spawned, not only the direct child. A second `Shutdown` after the window's own path sends one should be harmless, but that needs checking as well.

The header comment needs updating to say the watcher also stops the engine, and why. The `run_window_mode` comment needs the same. The test fixture needs a way to hold the X server back. I plan to add `pause()` and `resume()` to `Xvfb` using SIGSTOP and SIGCONT. A paused server ignores SIGTERM until it runs again, so the destructor must also send SIGCONT, or a failed test would hang in `waitpid`.

The test runs once for SIGTERM and once for SIGINT. It uses a fake yt-dlp script that backgrounds a `sleep`, writes that child's pid and its own pid to files, then execs `sleep`. It sets a ws_url nobody listens on, pauses Xvfb and starts Quelvo with SDL forced to the x11 driver. Forcing x11 keeps SDL from giving up on the slow server and opening no window at all. Once both pids are written, the test sends the signal. It expects both processes gone within 20 s, and SIGKILLs any that are not so they do not leak. It then resumes the server and expects exit status 0 within 60 s. The output must contain "cerrando Quelvo" and must not contain "el engine no cerró a tiempo".